When a destiny file already exists and the damage record says some of its bytes were never read properly, the copier just reports the file as existing and moves on. It should instead reopen that file as it stands and fill in only the listed bytes from the source. Then a retry can recover damaged spots without recopying or overwriting good data.

Today SearchDestiny settles and, when the destiny exists, calls ReportExisting. CreateDestiny uses CREATE_NEW so that an existing file is never overwritten. That leaves no path that writes into an existing destiny. The state table has a CreateDestiny row (depthCreateDestiny, ReadByte on success, SearchNext on failure, "Unable to create destiny file", 1024 attempts both ways) but nothing that opens an existing file. I mean to add an OpenDestiny state (value 17) with its own row. It mirrors CreateDestiny: same depth setting, same next states, same limits, and the message "Unable to fill in destiny file". Reusing CreateDestiny with a flag would muddy its CREATE_NEW guarantee, so a separate state keeps that guarantee plain.

Around the table, SearchDestiny decides through FillInWanted and routes to PrepareSource. OpenSource then jumps to OpenDestiny when fillIn is active. The shared setup moves into StartDestinyFile so both open paths reset counters alike, and ReadSource gains a reach bound. A test should pin down two things. First, a listed existing file is opened and never recreated. Second, an open failure after the attempts run out goes to SearchNext with the new message.